The data-file test sources don't follow the project's formatting style. Class and namespace braces sit on the opening line, and several lines run past the column limit. The tests should be reformatted to match the rest of the codebase so that formatter checks pass and later diffs stay clean.

This file holds the shared DataFileTest fixture and the DocumentSnapshot comparison. Right now the fixture's opening brace sits on the same line as its class declaration. The snapshot's equality operator chains docUntitled, modified and regionCode onto one long line that looks past the column limit the sibling test files now wrap at. The cause is plain drift from the configured style, not a bug. So the fix is to do what the formatter would do: put the class brace on its own line and break the long condition before regionCode, keeping the leading "&&" continuation style. I won't restructure the comparison or reorder the fields.

The same style is being applied across the related test files: namespace braces, empty class bodies, wrapped lambdas and comments. It should be done in one pass so nothing is left inconsistent. Behaviour must not change. The equality still compares exactly the same members. The existing tests should simply still build and pass.